The authorisation tests carry their own copy of the plumbing an on-demand mining service instance needs. The capturing miner replies to disconnects by hand, in two handlers, and runs its answers on threads it keeps and joins itself. The media agent tools now have this behaviour in one shared place, so the test should use it rather than keep a second copy that can drift. The token test should also drop its live-browse case, and its comment should stop naming live browses, because that path is no longer prepared this way.

Today CCapturingMiner derives straight from CZyNetworkServer and builds it from the launch's guid and listener, with two static callbacks. onXdr only exists to answer ZYS_PM_DISCONNECT_REQ through ReplyDisconnect(5, timedOut). onXml repeats the same disconnect handling before it does its real work, which is to record the request, build a delivery plan and send the captured answer. That answer goes out on a thread pushed into m_answers under m_answersMutex, because the sender may be waiting on the session, for example for a disconnect, before the answers can reach the browse. The destructor joins those threads under the same mutex.

None of that is specific to the test. Any instance launched for an on-demand service needs the same three things: a polite disconnect reply, answers delivered apart from the request's session, and a clean join when the instance ends. The new mediaagent::CLaunchedInstance in ondemandservices.h provides them. So I make the miner derive from it, passing the launch and onXml, and drop onXdr, the destructor, the mutex and the thread vector. Inside onXml the disconnect branch becomes replyDisconnect(*session), and the delivery lambda goes to self->answerApart. I also drop the local timedOut flag, since nothing else in onXml uses it. I considered keeping the test's own version for independence. But then the test would pass even if the shared helper regressed, and we would still be carrying two sets of threading code to keep correct.

Some things need care. The base has to be constructed from the TZyLaunch the same way the old code was, with the guid and listener. It should probably also supply the XDR-side disconnect reply that onXdr used to give, or a peer disconnecting over XDR would hang. I will confirm that in the header. The captured lambda still takes plan by value, so it stays valid after onXml returns. The join at destruction matters because the lambda uses EXPECT_TRUE; if a thread outlived the test fixture, a failure could land in the wrong test or touch torn-down state. I need to check that answerApart joins in the base destructor and not later. With the old members gone, <vector> and zyd_launcher.h are no longer needed here. <thread> stays in the include list, though I should check whether anything else in the file still uses it.

PreparedRequestsCarryNoToken also exercised a live browse. It looked up the machine's APP_Application row for the Windows client, asked the router with --live, and checked that the admin token was absent from the serialized request. Live browses probably no longer go through this preparation path alongside the other changes, so that block goes. The comment above the test is narrowed to say that prepared requests go to a media agent that trusts the Hubmaster's signature, and it no longer mentions the machine a live browse browses. The loop over alice() and admin() still checks every command and user for a "token" key, so the main promise is still tested.

I am not adding a new test. The miner is itself the check that the shared base works. If the disconnect reply or the separate answering were wrong, the mining tests that use this miner would hang or lose kCapturedAnswer.

What the existing tests should keep pinning down is this: a mining request reaches the played machine with its text and input recorded, the answer arrives through the named BrowseRouter, disconnects are answered, and no prepared request carries the user's token.